Checking a set against its checksum file costs an extra read of all the data on top of the copy, so splitting or merging a large set with hashing takes far longer than the copy alone. I want the hashes to be worked out from the same bytes as they are copied, so the whole run reads its data once. The window should stay responsive throughout, and progress should still update. If a file turns out shorter than expected partway through, the run should stop with a clear message naming that file, not write an incomplete result.

Right now `CopyLoop::run` opens each step and hands the copy to a `runtime::ByteCopier`. A `keepLive` callback drives the progress bar and event pumping. When the step is done, the loop closes the step's file. The hashing lives outside the loop. The merge keeps a `SetHasher` and asks it for `pieceHashes()` and `wholeHash()` after the copy, so it probably reads the data a second time. I think that second read is the cost. The bytes are already in memory once during the copy, and hashing them there is the cheapest place to do it.

So the loop does its own block-wise copy. It reads into a block from a ring, tags the block with its piece index (step minus one), and marks it filled. Two helper threads then hash it while the run's thread writes it out. One helper computes the whole-set hash and the other the per-piece hashes. I keep the ring separate from the loop. It allocates page-aligned blocks, gives out the next free block, and blocks the run's thread when the helpers fall behind. While it waits, it calls back so events still get pumped. When no thread can be started, it hashes each block inline. When hashing is off, it uses a single block and hashes nothing. A new `hashes()` call finishes the pass, pumping events while the helpers drain, and returns the hashes as one value. That means `checkHashes` in the merge takes those hashes instead of a hasher. The temporary-target logic also leaves the merge, probably for a shared atomic-file helper.

The loop no longer closes each step's file itself. It hands the file to a `doneStep` callback, because the caller may still need it. Since the file is moved away at that point, I capture its path first for the status line. Reading a block has to handle short reads, so I loop until the wanted count arrives. A read of zero before that means the source is shorter than the length the loop was told to copy. I report that as an `InvalidArgument` error with the caller-supplied changed-file text and that file's path. The constructor now takes that text and the hashing flag. Progress inside a step is reported only when the throttle says it is due. After each step the loop sets progress and status and pumps events unconditionally.

Tests should pin down three things. The piece and whole hashes must equal those of the plain files, across sizes that cross block boundaries and with several steps. A source that comes up short must raise the error naming it. Hashing turned off must still copy byte for byte. A run where helper threads cannot start should give the same hashes as the threaded path.